The case model used by the stateful replay tests does not track age groups and exposure factors across releases the way the application should. Committing the chemical's properties, or moving on to another release, can leave a release row that names one age group but carries another group's factors. The model must keep every release's age group and factors consistent, so that the replays catch these faults instead of agreeing with them.

At present `CaseModel::ChooseChemical` only records the index. `TypeAdsorption` and `ToggleWaterModule` change their own fields and nothing else. `AddRelease` appends a `FreshRelease()` when the shown release is the last one and then shows the next. None of these carries the chemical's age group or factors into the releases, so the model has no notion of the properties screen's commit. That commit takes the age group and factors from release 1 and writes them into every further release. The fourth age-group replay exercises exactly this: the child is chosen, the form is closed, and the water module is toggled. In that sequence the further releases took the child's factors under the adult's group.

I am adding one private helper that sets the chemical's `ageGroup` and `factors` from `releases[0]` and copies them into every release. I call it wherever the properties screen commits: after choosing a chemical, before toggling the water module, and at the start of `TypeAdsorption`. In `TypeAdsorption` the commit has to come before the early return, because typing the same value again still commits even though the adsorption itself changes nothing. In `AddRelease` the next release, whether it is new or already exists, is overwritten with the chemical's group and factors, so that stepping forward never exposes a stale pairing.

On the form side, `StoreReleaseInputs` should stop calling `SetPopulationFromRadios`, which probably let a stored row mix groups. The replays should then pin down that each row's group matches its factors after a results run, after storing release 2, and after the commit.